The Serial Port form keeps its pick lists in a separate table that is matched to fields by setting, apart from the field table. Each field's pick list should be declared in its own row of the form's field table, so field and list cannot drift apart. The form's window should be described the same way any other window is opened.

Today field_spec carries the row, column, setting, picture, kind, validator and help line, but not the pick list. The Serial Port form keeps a second table, serial_lists, of choice_spec entries keyed by setting_id, with serial_port_choices() exposing it. Anything that pairs a choice field with its items has to look the setting up in that side table, and a field could be marked choice with no list, or a list could name a setting no field uses. I will add a trailing choices pointer to field_spec, defaulting to nullptr, so only the choice rows need to name their list. choice_spec moves next to choice_list and loses its setting member, since the row now says which field it serves. make_choice_list gains an overload that takes a choice_spec.

form_window currently repeats open_window's old parameters as loose members. open_window now takes a window_spec, so form_window should hold one of those plus the fatal message. Scheme 0 and the space fill then live in the spec, not in run_form's comment. Each form's constant becomes designated initialisers, and any form that relied on run_form forcing scheme 0 must set .scheme = 0 itself; the other forms still need a look. run_form and field_rule should read the list from spec->choices, with an empty span when it is null. Tests should check that each choice field in the Serial Port table has a list with the right definition and items, that standard fields have none, and that the window opens with scheme 0 and the expected rectangle.